The "参照" buttons in the image dialog and the body dialog only offer JPEG and GIF files, so PNG and other pictures the program can measure are hidden. They also open wherever the last picture came from, often another site's folder. Both buttons should list every picture type that can be measured and open in the page's folder, or where this page's pictures were last picked.

Right now frmImageSet and frmBodySet each keep their own ImageFilter string, limited to *.jpg and *.gif, and pass it to connectFileReference along with shared().strLastImagePath and a callback that calls SaveSettings. So the start folder is always the last picture's location, whatever page is being edited, and the type list doesn't follow what can actually be read. Patching both copies would leave them drifting apart. I'd rather have one image-specific reference helper, connectImageReference, that builds the filter from the formats Qt can read, picks the start folder, records and saves the last path itself, and calls an optional follow-up. frmImageSet keeps measureImage as that follow-up; the body dialog passes none.

The start-folder rule needs care. Use the last picture's folder only when it sits inside the page's folder or is that folder, compared as real path components so "site2" doesn't count as inside "site". A page in the root works the same way. For an unsaved "NewHtml" page, fall back to the last picture's folder, or to nothing at all. Japanese names and blanks must pass through untouched. I'll write a table test for the folder choice, and another checking that both dialogs offer the same filter and start at the page. The existing test still expects strLastImagePath to equal the chosen file.